The report benchmarks time a hand-written SQL string with a raw column name, not the rows the program actually reads for an income report. The "program" numbers should measure the program's real row-reading path, so they show what users pay, while the bare-engine floor stays a plain query.

Today ReportRun carries a query string and a QVariantList of values. periodReport takes a report name, a column name such as "po_date", "fmon" or "fyear", and the period text. So the benchmark's "program" path and its floor both run that same assembled SQL. That string is a copy that only lives in this harness, not the program's own way of reading report rows. I want ReportRun to hold a factory, a std::function returning a unique_ptr<RowSource> from db/reportrows.h. Then the pages and PDF runs pull rows the way the program does. periodReport takes a ReportPeriod (Day, Month, Year) in place of a raw column, so callers no longer spell out schema names.

I use a factory and not a ready source because each benchmark iteration probably needs a fresh read. Since ReportRun no longer exposes SQL, the floor benchmark needs its own query. floorQueryOf gives "select * from pt_sh where …" per kind, and engine.read runs it with the period as its one value. invoicesReport must build its rows the same way, which still needs a look. A test should check that for each period kind, the program's rows and the floor's row count agree.